Our host-facing event list type only has room for two event pointers, so a plugin can't legally pass a larger batch of MIDI events to the host in one block. We need an event list with room for many events that the host still reads as the standard structure.

Today VstEvents declares events[2] and notes that it is "variable length in practice". Any code that fills more than two slots writes past the declared array. The new MIDI output path fills up to kMidiOutEvents preset VstMidiEvent entries per block and hands the host a single VstEvents pointer, so it needs real storage behind that pointer. One option is a malloc'd oversized VstEvents. That allocates, which I don't want on the audio thread, and it stays awkward to index. Instead I'll add a small template, VstEventArray<Capacity>, that repeats the leading numEvents and reserved members and then a fixed events[Capacity] array. Its get() reinterprets the object as VstEvents*. MidiOut can then own one as a plain member and return list.get() when there is something to send.

The risk is layout drift. The reinterpret only works if events sits at the same offset as in VstEvents. That offset depends on the padding after the 32-bit numEvents before the pointer-sized reserved field. The existing asserts pin VstEvents::events at offset 16, so I'll add a matching offsetof assert for a large instantiation (255). Capacity must also be at least kMidiOutEvents, which probably wants its own static_assert in MidiOut. A test should fill more events than VstEvents' declared two and check numEvents and every pointer through the returned VstEvents*.